Today a LogoDocument cannot be created without a prompt and a settings store. It also carries the program's settings section, its prompt and its busy state, so the picture itself is tied to the UI and to persisted settings. The serial-phone tests, the dialog tests and the timing harness each build a full document just to get at those things. I want the document to hold only the profile and the picture. The prompt, the settings and the run state should be handed separately to whatever needs them. That keeps the document easy to build and makes each test state what it depends on.

At the moment the serial-link fixture builds its document with the quillet profile, the scripted prompt and the sandbox settings. It reads and writes per-program keys such as StoreCount through doc.section(). It calls phonetest::runSmsJob with just the kind, the document and the engine, and the helper probably pulls the prompt and settings back out of the document. So the document is acting as a carrier for collaborators that have nothing to do with the pixel grid.

The root cause is that LogoDocument's constructor takes the prompt and the settings store. Everything downstream leans on that: doc.section(), doc.prompt() and doc.isBusy(). Once the document is constructed from the profile alone, each of those callers needs another route to what it used to borrow.

For the section name, I won't keep a section() shortcut on the document. I'll read profile().settingsSection directly, because the profile already owns that value and a forwarding accessor would only blur where it comes from. The prompt and the settings will be passed explicitly, so runSmsJob takes the document, the prompt, the settings and the engine. I could instead have the serial tests build the same context object the dialog tests get, with RunMarks and ProgramContext. The serial tests never look at busy marks or titles, though, so for them plain arguments are simpler and say exactly what the job needs. The dialog and delivery controllers are different: they really do need the busy marks and a title, so they get a ProgramContext built from the profile, prompt, settings, RunMarks and an empty string.

On edge cases: StoreCount must still go from 41 to 42 when it is written and read through the profile's section. That only holds if runSmsJob resolves the section the same way, and I need to check that the helper now uses doc.profile().settingsSection together with the settings it is given, not some other store. The no-such-port test has to keep producing the "Can't talk to COM4." text with the device path and the OS error, which shows the prompt argument really reaches the job. The test where the device goes away still relies on engine signals for its CPU measurements, and none of that is affected.

Beyond this file, the helper's signature in the phone test support has to change. The dialog fixture and the delivery fixture need to build RunMarks and ProgramContext and pass the context to DeliveryController. The dialog fixture's busy check moves from doc.isBusy() to marks.isBusy(), and the delivery fixture's moves from doc->isBusy() to context->runMarks.isBusy(). The timing harness drops the extra constructor arguments and uses the profile's section. The DeliveryController constructor itself is changing too, and I'll look over its other call sites.

The existing tests already pin down the behaviour that matters. Send still reports "Data sent." and the exact PDU reaches the phone. Store reports "Data written." and advances the counter in the program's own section. The CMS 38 explanation text is unchanged. Because those expectations stay as they are while the setup changes, they confirm that separating the document from its collaborators leaves the user-visible results alone.